Our tests cover ser2net, a delaying relay and ports that cannot be reached, but not a serial server that goes wrong and sends without pause. If a server floods the line with bytes that never form a frame, the window must keep answering, and clicks must still put frames on the wire. koravelctl status must give up at its time-out instead of waiting for silence, and the program must still exit cleanly on SIGTERM. We need a loopback test server that floods every client and records the frames the client sends, so these tests can be written.

The network serial test support has two helpers now: a ser2net process and a delaying relay. Each builds its own "tcp://127.0.0.1:PORT" string. DelayRelay::Start does socket, bind, listen and getsockname inline. When bind, listen or getsockname fails it returns false and leaves the open descriptor in listener_. A third server on a free loopback port would copy all of that again. So I'll pull the listening part into one helper that fills in the port and gives back the descriptor. On failure it closes the socket and returns -1. I'll also add a one-line URL builder. Both existing helpers then use the URL builder, and DelayRelay uses the listening helper too. Its behaviour stays the same, except that after a failed Start listener_ is left at -1 and the descriptor is already closed.

The new peer can't be a tweak of DelayRelay. The relay forwards between two sockets and never looks at the bytes. What I need is a server with no upstream that writes as fast as the client reads and also decodes what the client sends. I'll use frame::Receiver for the decoding, so requests are seen the way the unit would see them. The flood is frame::kStart repeated. That byte keeps restarting a frame and never finishes one, so the client's receiver never gets a reply and can't settle on silence either. Each complete frame's receiver buffer goes into a vector under a mutex, because tests read it from another thread. The byte count goes into an atomic.

The loop follows the relay's shape. It runs on one thread and polls the listener plus every client, asking for POLLIN and POLLOUT, with a 20 ms timeout so the stop_ flag is checked often. Reads use MSG_DONTWAIT into a 4096-byte buffer and feed it byte by byte. For writes, I send the 64 KiB block repeatedly until send stops returning a positive count. That is what "no pause" means: fill the socket, then fill it again as soon as poll reports room. MSG_NOSIGNAL matters, because a client that closes mid-flood would otherwise raise SIGPIPE in the test process. MSG_DONTWAIT keeps the loop from blocking, so stop_ is always seen within one poll.

The edge cases are about keeping the pollfd array lined up with the clients. The array is built before any change to the client list. Clients that reported POLLHUP/POLLERR, or whose recv returned 0, get their fd closed and set to -1 inside the loop. They are erased only afterwards, and new clients are accepted only after that, so indexes stay valid for the current pass. A failed or zero-byte send just ends the write loop for that client. On stop, the remaining client fds are closed. The destructor sets stop_, joins, and closes the listener.

The header needs the class declaration with mutex, vector and the bytes type, plus Start, Url, Flooded and Requests. Its doc comment should say the flood bytes never make a frame and that requests include the checksum. The implementation file needs protocol/frame.h.

Tests should pin down three things. First, the window keeps polling and a band-button click reaches the peer as exactly one tune frame, while the flood passes a megabyte and the unit is not reported connected. Second, koravelctl status against the peer exits with code 4, reports "no reply from the unit", and has sent exactly two requests, which confirms each exchange ends at its time-out. Third, the program ends with exit code 0 on SIGTERM in the middle of a flood.